The folder cache that turns a photo's path into its normal form must never stop a disk from being unmounted while the program runs. A user who saves to a memory card or USB disk expects to eject it between shots. If the cache keeps anything open on the folders it knows, the unmount fails as busy. Nothing checks this today. Wanted: after every kind of lookup, the process holds nothing on those folders. The cache should still remember them and still give the right normal form, including through links and after a folder is replaced or removed.

Today `filename_set(file, path, cache)` resolves a path to its normal form with the help of a `foldercache_t`. That cache has `entries` with a `valid` flag, and `foldercache_release` frees it. The existing tests check that the cache gives the normal form the whole way. None of them checks what the process keeps open along the way. A cache like this could keep a directory descriptor per entry so it can reopen or compare a folder quickly. That would pin a mount, and an unmount would fail as busy. I want the contract stated outright: between looks the cache keeps only texts and identities, not folders. That way a replaced folder is caught by comparing identities rather than by holding the old one open.

The simplest thing to measure is the process's own descriptors. I'll walk `/proc/self/fd`, read each link with the non-throwing `fs::read_symlink` overload, and count the targets equal to the test root or below it. The "/" suffix in the prefix match keeps a sibling such as root plus "-other" from counting. Descriptors that close while the walk runs just give an error and are skipped. The iterator's own descriptor points into `/proc`, not the root, so it never counts. This ties the test to Linux, which the `/proc` path already implies.

The looks should cover every path through the cache, each under its own `SCOPED_TRACE`:
- a folder not seen before;
- the same folder again (a hit);
- a file that really exists there;
- the folder removed and made again under the same text, so its identity changes;
- another folder;
- a folder reached through a symlink, whose normal form is the real folder;
- the folder removed outright, where the normal form still has to come back as the text.

After each look I check the resolved path and that the count is zero. At the end I also require at least one entry to still be `valid`. Otherwise a cache that dropped everything would pass trivially and the "short way" would be lost. After `foldercache_release` the count must still be zero.

The test needs `std::function` for the per-look change, and the fixture's `root`, `file`, `S` and `Str`. If the cache does hold descriptors today, its lookup and its check for a replaced folder will have to rely on stored identities instead. That part of the cache code still needs a look once the test shows where handles remain.